Two problems show up when Velloran hands things to other programs. A file whose name begins with a dash, such as "--help.txt" or "-n.txt", reaches xdg-open looking like an option, so the opener may print help or fail instead of opening the file. Programs that Velloran starts also inherit variables Velloran set for itself, such as the sound-server properties that name its alarm stream, so a launched program can show up in the mixer as Velloran. Dash-named files should open as files, and started programs should see the environment the user had.

Today `startDetached` calls the static `QProcess::startDetached` with the program and its arguments. No shell sees the arguments, but the child inherits Velloran's whole environment. `DesktopOpener::open` passes the target through as one untouched argument. The existing test checks that: a target full of shell syntax arrives intact and nothing named "pwned" gets created. That test starts its target with "-x ", so it also happens to send the opener an argument that begins with a dash.

The dash problem comes from the receiver, not from us. xdg-open and similar openers read a leading dash as an option, so "--help" asks for help instead of naming a file. I want to turn any target whose first character is '-' into "./" plus the target. It is still the same relative path from the same working directory, but it no longer looks like an option. I prefer this to putting "--" before the argument, because the opener program is configurable and I can't count on every opener honouring an end-of-options marker. A path starting with "./" means the same file to any of them. The rule must be narrow. Absolute paths, names with a dash inside such as "to-do.txt", names already starting with "./", and web addresses all pass through unchanged. A name with a folder part like "-old/list.txt" becomes "./-old/list.txt". A lone "-" becomes "./-". I'll keep the rule in a small free function so a data-driven test can cover each case without starting a process.

The existing shell-syntax test would now get a "./" prefix, so I'll move "-x" to the end of its target. The test keeps its original purpose, checking that the argument is untouched, and dash handling gets tests of its own. I also want an end-to-end check through the recorder: "--help.txt" should arrive as "./--help.txt". A document path given to `runProgram` that isn't executable goes to the opener. So I'll create "-n.txt" in a temporary directory, make that the current directory, and check two things. The opener gets "./-n.txt", and that path, resolved against the directory, names a file that exists. The test restores the previous working directory afterwards.

The environment leak comes from the sound player. To make the mixer list alarms under Velloran as event sounds, it now sets `PULSE_PROP_OVERRIDE_application.name`, an icon name and, unless the user already set one, `media.role`. These go into the process environment because the client library reads them there. A detached child would inherit them, so a user's launched program would be labelled as Velloran too. Unsetting them again after the sound connects would be fragile, because I can't be sure when Qt connects. Instead, every variable Velloran sets for itself should go through one helper. The helper records, once, what the variable held before, or that it was absent. A child environment is then built by putting back exactly those recorded values.

The edge cases matter here. Setting the same variable twice must keep the value from before the first set, not Velloran's own earlier value. A variable that didn't exist before must be removed from the child's environment, not left set to an empty string. `startDetached` then has to build a `QProcess`, set the program, arguments and that environment, and call the member `startDetached`, keeping the existing stderr message on failure.

The test sets a user value, clears a second variable, and sets both through the helper, one of them twice. It checks that Velloran's own process sees the latest value. Then it runs a small script that records `theirs=...` and `new=${...-unset}`. The `-unset` form tells an unset variable apart from an empty one. The script writes to a temporary file and renames it, so the recorder never reads half a file. The expected output is the user's original value and "unset".